Parsing HTTP requests costs more than it should on the common path. Every request line is consumed one byte at a time through the method-detection state machine, even when the whole line is already sitting in the input buffer and plainly begins with GET or POST. Each unparsed header value and its lower-cased name also grow the shared field text in two separate steps. We want ordinary GET and POST requests, and plain header values, handled with less per-byte and per-allocation work. Results must stay exactly the same, including error reporting.

Today parseRequest resets m_line and walks a MethodState machine from LineStart until MethodRead, calling is->read() for each character. In processHeader, an unparsed value is appended through append(valueText, valueLength). After that, whether or not the value was parsed, m_text is resized a second time to hold the lowered name before setField records both offsets. So the hot path pays byte-wise reads for the request line and two growths of m_text per header.

For the request line I add a shortcut. I only take it when m_headLeft is UNLIMITED, because with a head limit the byte loop still has to count. I also require the stream's dynamic type to be exactly QioBufferedInputStream, since a subclass could override read semantics, and I rely on peekLine returning a complete line already in the buffer. If the line starts with "POST" or "GET", I copy it into line, skip it, trim it, run validateRequestLine, and go to processHeaders(is, 1). Anything else, including a partial line, falls back to the state machine, so unusual methods and malformed input keep their existing checks. I still need to check that the 1 passed to processHeaders matches what the slow path passes after reading the request line. I should also confirm that trim strips the CRLF the way the byte loop does.

For headers, the unparsed branch sizes m_text once to hold the value, its NUL, the name, and its NUL. The parsed branch still dumps first and then reserves name space. The name's terminating NUL is now written explicitly in both branches.

Tests should cover GET and POST lines arriving whole, lines split across buffer refills, other methods, a limited head, and header values both with and without parsing. Each case should check the stored name and value.